When a single link direction is measured on demand, the result is shown by itself. Today a drift is only visible later, in the stored link history. The wanted behaviour is that a finished search is compared with the newest stored measurement of the same direction. A loss of 3 dB or more should then be reported at once as a drift line, with the old margin and its date, so a weakening link gets noticed while someone is looking at it.

Today the results header only forward-declares LinkDirectionResult. The sink interface has no way to ask for a past link margin. Drift is marked only after the fact, in Store_MarkLinkDrift over a stored history, and that function uses its own comparison against STORE_LINK_DRIFT_DB. I want one rule shared by both places, and that rule lives in health/link_margin.h as LinkMargin_Drifted and LinkMargin_DriftLine. So the header includes that file instead of the forward declaration. It also gains a virtual LastLinkMargin on IResultsSink with a default that returns an unknown LinkMarginBefore. That way sinks without a store need no change. I also add a free Results_LinkDriftLine that looks up the sink and the health context. It returns an empty line when either is missing or when the search did not complete.

The store implementation does what DriftNote does: it returns early when the server is away, so the search thread is not held up. It then takes the newest row of from->to whose holds_to is not null, within the home, controller and site. It must be asked before the new result is published, or it would compare the result with itself. Tests should pin down several things. In the drift line, a loss of 3 dB counts and 2 dB does not, and a gain gives no line. Nothing stored, or a sleeping sender, gives an empty line. In the store, a cut direction with no holds_to is skipped, rows still queued are seen, and another network or an unmeasured direction comes back as not known.